Every step of the search routes currently returns a bare int32_t that carries one of three meanings: go on, stop, or out of memory. Nothing keeps an arbitrary integer, a distance, or a count from being returned or compared in its place, and the protocol lives only in a comment in the probe header. The search steps should return a distinct type that the compiler checks, with the three outcomes named. Routes, visitors and probe helpers should all agree on it, and search behaviour should stay unchanged.

The probe header defines VISIT_CONTINUE, VISIT_STOP and VISIT_OUT_OF_MEMORY as int32_t constants. Every route, including edit_search_unknown_one and edit_search_unknown_two in this file, passes those values through as plain int32_t. In this file, the unknown-one route compares the result of key_batch_flush against VISIT_CONTINUE and returns it early. The unknown-two route does the same with probe_key and k2_probe_around before it falls back on probe_nonencodable. Because the results are ints, a distance from probe_bytes_distance, which is also int32_t, could slip into a step's return and still compile. That weakness drives the change.

I'm replacing the constants with a scoped enum, `enum class step : int32_t { go_on, stop, out_of_memory }`, and moving the protocol comment onto it. A plain enum or a typedef would still convert implicitly to int, which gives up the checking I'm after. The int32_t underlying type keeps the values the same size. In this file the change is mechanical: the two route signatures return step, the locals become step, and the comparisons use step::go_on. Control flow stays exactly as it is, including the early return of any non-go_on result and the final probe_nonencodable calls with 1 and 2.

A lot has to move in the same sweep or nothing compiles. That includes the route declarations in the edit header, edit_code_visitor, index_visit_one_edit_codes, k2_probe_around, ref_visitor, probe_visit_take, probe_apply, probe_take, probe_take_code, probe_key, probe_conclude, the long-read route, key_batch_add, key_batch_flush and probe_nonencodable. The comment on index_visit_one_edit_codes that says "nonzero ... else 0" probably needs a look. Existing search tests should pass unchanged. It would also help to pin down that an out-of-memory result from the batch flush or from k2_probe_around still propagates out of both unknown-byte routes.